The benchmark figure table takes each benchmark's median time. On a shared machine, background load inflates those numbers and makes the table jump around between runs. Each row should instead come from the least-disturbed repetition, so the figures stay stable and comparable.

Right now the reporter class, MedianCollector, keeps the median real time per iteration of each benchmark's repetitions. Every row function, such as appendRows, saveRows and fitRows in this header and openRows, paintRows and tableRows in the window header, takes it by that name. On a shared machine, other work can only add time. So the fastest repetition is the least disturbed one, and that holds for Plotmeter and for its floor alike. I could raise the repetition counts, but that only narrows the noise in the median without removing it.

Google Benchmark lets me register a custom statistic, so each registration adds ComputeStatistics("fastest", ...) next to DisplayAggregatesOnly. The reporter then keeps that aggregate. The console still shows the median and the spread. I'm renaming the class to RunTimes, because "median" would now lie, and I'm updating every signature and the header comments to match. Any benchmark that misses the registration has no "fastest" entry, so timeText should still report it as missing. While I'm in fitRows, the pair counts should print with thousands separators. A test should check that seconds() returns the minimum repetition.